When a result column mixes forms, every figure in a run of consecutive number cells is switched to scientific as soon as one of them needs it. Figures between 1 and 10 in size then show as "2.0000E+00" although "2.0000" shows exactly the same digits, which makes the table harder to read. Such figures should keep their fixed form inside a scientific column. Separately, some results, such as a limit close to 1, need more decimals than the main window's setting so the shown value can be told apart from 1. Writing a number should allow that per figure.

Today WriteResultNumber always takes its decimal places from Application().ResultDecimals(), writes the value, and hands off to KeepOneFormInColumn. That function turns the cell scientific when the figure itself needs it or when the figure above or below is already scientific. It then walks outward with ScientificFrom, converting each meeting figure until it reaches one already in scientific form. So one figure that needs scientific form pulls a whole table of figures into it, including ones whose fixed form already shows the same digits.

For 1 <= |x| < 10, fixed and scientific forms carry the same digits and the same precision, so forcing scientific gives the reader nothing. I plan a small predicate on the absolute value and use it in two places. In KeepOneFormInColumn, joining a scientific neighbour no longer applies to such a figure, but the figure's own need for scientific form still counts. In ScientificFrom, the outward walk skips such figures instead of converting them. I don't want the walk to stop at them. The loop condition only stops at a cell that is already scientific or at the table's end, so a skipped fixed cell lets the walk carry on to the figures beyond it. That keeps the rest of the column consistent. The bound is half-open on purpose. A value of exactly 10, or one that rounds up to 10 at the chosen decimals, is probably best left to the existing rule, and I should check that rounding case.

For the limit case, WriteResultNumber takes a decimals argument that defaults to -1 in the declaration. A negative value keeps the main window's setting, so existing callers are unchanged. The call to FigureShowsScientific already passes it TypeNumberDecPlaces after it is set, so the override also feeds the form decision. The caller that writes the limit still needs a look so that it passes its decimals.

Tests should check several things. A column that has a scientific figure next to 2.0 and -5.5 keeps those two fixed. The outward conversion passes over them to convert 1234567 further along. A value such as 0.001 still joins. Passing decimals of 7 shows seven places, and omitting it uses ResultDecimals.